The sources follow no single layout. Some short `if` bodies sit on their own line and some don't. Trailing comments are preceded by two spaces in some places and one in others. Lines wrap at a narrow width, so enums, initializer lists and tables break in arbitrary spots. This makes reviews noisy, because every edit invites incidental reflowing. I want the whole code base brought to one mechanical, consistent layout that a formatter can reproduce and check. The layout should use a somewhat wider line length. Behaviour must stay exactly as it is.

Right now the comm thread code mostly writes each guard as an `if` line followed by an indented single statement on the next line. Examples are the `Stopping`/`Batch`/`State` check in `THandOverEvent::Run`, the type test in `Deliver`, the join in `Stop`, the event bit tests in `Translate`, the `continue` in `Execute` and the early return in `HandOver`. Trailing comments, such as the one on `Batch`, use two spaces before `//`. Constructor initializer lists are hand-wrapped: `TComThread`'s list breaks after `FEvents` and again after `FWatch`. The header and the device and settings files show the same habits, plus the `} // namespace` closers with two spaces.

The cause is the lack of an enforced style. Each file was wrapped by hand at a fairly narrow width, so the layout depends on who last touched it. I'd rather fix this once with a formatter configuration and a full reformat than keep correcting it in review. The rules I'm settling on are these. Short unbraced `if` statements go on one line when they fit. Trailing comments get one space before the `//`. The column limit is wider than the current wrapping. Initializer lists are bin-packed up to that limit, which is why `FWatch` joins the first line and `FShared` moves to the next.

I could add braces to every `if` instead, but that changes far more lines and departs from the existing brace-free style, so I'm keeping the statements unbraced and just joining them. For enums, the formatter's choice comes down to what fits the width. `TComEvent` now fits on a single line and collapses. `TBaudRate` and the `CError_*` codes do not fit, so they expand to one enumerator per line, which also makes future additions cleaner to review. The `bits` table in `BaudRateBits` gets column-aligned. I accept that as the formatter's output rather than fighting it.

The main edge case is meaning. Joining an unbraced `if` with its statement is semantically identical, and no `else` hangs off any of these, so there's no dangling-else risk. Comments must stay on the same declaration they describe. The `Batch` comment and the remark that `SetSyncMethod` raises code 14 while open should both still sit on their lines. Enumerator order and the explicit `= 1` on `CError_OpenFailed` must be preserved, since the error texts are indexed by code. Likewise the `bits` array order must match `TBaudRate` ordinals.

Beyond this file, the same reformat has to run over every source and header in the project at once, so the style does not end up half-applied. The header, the serial device file and the port settings file are part of that sweep. I'll probably also want the configuration checked in and a format check in the build or CI so the layout does not drift again. Whether such a check already exists still needs a look.

For verification there is no new behaviour to pin down. The existing build and tests should pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable. A quick comparison of compiled output, or at least of the token stream, would confirm that nothing but whitespace moved.